The OFD link's read time-out applies to each socket read separately. An operator that trickles its answer a byte at a time can therefore hold the register indefinitely. The request and the whole answer should fit within one read time-out, counted from the connection. The test fake server needs a way to trickle answers.

Today TConnection::ReadExactly passes `timeout` to every RunFor call. Any read that returns within read_timeout resets the clock, so a peer sending one byte every so often never trips ELinkReadTimeout. I want one deadline set when the exchange starts. Each write and read waits the smaller of its per-call time-out and what is left before that deadline. The error text then says when it was the overall limit that ran out. The TLinkSettings comment on read_timeout has to describe the new meaning.

To test this, the fake server in this header needs a behaviour that sends the answer one byte at a time with a pause before each. It is a chainable modifier next to WithDelay, and 0 means all at once. Serve should keep watching stop_fd between bytes so the server can shut down cleanly. The test should pin two things. An answer whose bytes each arrive well inside the time-out, but whose total exceeds it, fails as kClassReadTimeout. A quickly trickled answer still arrives whole.